The attachment properties dialog behaves differently from the other dialogs in the program. It does not appear centred on the screen. Its Open and Cancel buttons have no keyboard accelerators, so they cannot be reached with Alt plus a letter. It is also locked at exactly the size of its contents, so it cannot be resized by its border. I want it to open centred, to offer Alt+O for opening the attachment and Alt+C for cancelling as the other dialogs do for Cancel, and to be resizable but never smaller than its contents.

At present the constructor builds the dialog with kFixedDialogFlags, which gives a title and a close box but no minimise or maximise. The layout uses QLayout::SetFixedSize, which pins the window to the size hint of its contents. That constraint is the thing that stops resizing, not the window flags. The buttons are flat QPushButtons captioned "打开附件" and "取消", with no ampersand, so neither has a mnemonic. Nothing in the constructor positions the window, so it opens where QDialog puts it by default, centred over its parent rather than on the screen.

The password, error report, options and search progress dialogs are all being given the same centring helper, called straight after setObjectName, so I do the same here with CentreOnScreenWhenShown(this). For the size, I could change the window flags, but they already give the border I want. The simplest fix is to switch the layout to SetMinimumSize. The window then cannot shrink below the contents' minimum, so longer captions such as English ones are still never clipped, and it can grow freely. I keep kFixedDialogFlags and only reword the comment so it no longer claims the dialog is fixed.

For accelerators I use "打开附件(&O)" and "取消(&C)". &C matches what Cancel now uses in the password, search progress and options dialogs. The Save As button takes its caption from the saveAs action's text. I still need to check what mnemonic that text carries, if any, so it does not also use O or C. The dialog also has labels showing the item's facts, and those probably carry no ampersands, but they are worth checking too. I leave the button connections unchanged. Open still emits OpenRequested, Save As still triggers the action and keeps the dialog open, and Cancel still rejects.

A test should pin down several things. The dialog's layout size constraint should be SetMinimumSize. Resizing the dialog below its minimum size hint should be refused, while enlarging it should succeed. The two button texts should carry the &O and &C mnemonics, and Alt+C should reject the dialog. Once shown, the window's geometry should be centred on its screen's available area, within a pixel or two.